Some handover tests wait for a condition with Qt's own try-verify macro, but they run under GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest: the test body just returns early and can count as passed. In the confirmation test, an early return would also skip joining the sender thread. Waits that time out should fail the test visibly while the event loop keeps running, and the thread should always be joined.

Three waits here use QTRY_VERIFY_WITH_TIMEOUT: for the second start to stop running, for the scripted dialogs to be done, and for the listener to have taken the archives. That macro belongs to QtTest. On failure it reports through QtTest's own machinery and then returns from the enclosing function. Under GoogleTest that report is probably never recorded as a failure, so a hang can become a silent early exit that looks like a pass. I will replace each wait with QTest::qWaitFor on a lambda and feed its boolean to a GoogleTest assertion. qWaitFor still processes events while it waits, so the window and the listener keep working, and the timeouts stay as they are: 20000, 10000 and 5000 ms. Other tests are moving off QTRY_VERIFY_WITH_TIMEOUT the same way.

For the first test, ASSERT_TRUE is right. If the second process never stops, checking its exit status means nothing, and the same holds for checking the dialogs and the folder snapshot. The confirmation test is different. The sender runs on a std::thread, and a fatal assertion would return before sender.join(). Destroying a joinable thread calls std::terminate and takes the whole run down. So that wait uses EXPECT_TRUE, and I will add a short comment saying why it is not ASSERT. The join then always runs, and the later checks on the confirmation and on the taken paths still report what actually happened.